The label preview on the "Label Editor" page works out its picture inside each pane. The Windows pane is handed a callback for the sample job's time line, keeps its own copy of the fallback size and resolution, and merges the renderer's notes itself. The Qt pane repeats the same work. The fallback width, length and resolution belong to the pane for the session only. The picture is stretched to fill the pane. The preview should come from the shared model, with the size choice held there, so both front-ends agree. The label should be drawn at a consistent zoom, centred at the top.

Today `LabelPreviewPane` takes a `std::function<std::string()>` for the sample time and holds a `preview::RenderOptions options_` with `maxLabels` forced to 1. In `redraw` it calls `previewDesign` with the design text, the sample time and those options. It joins the rendering's notes with the first label's notes, one per line, and wraps that label in a `LabelBitmap`. `setOptions` is how the main window's drop-downs push a new size, and it redraws. The delay is the pane's own `kRedrawDelayMs` of 150. `paint` calls `drawScaled` on the whole inset picture rectangle, so the label is stretched to the pane. The Qt pane carries a near-identical copy of all of this, including its own delay constant and its own options.

I'd rather have the model own the preview. `DovetackModel::previewOf(designText)` returns the optional label and the already-joined notes, so both panes shrink to "ask and show". The constructor takes `const DovetackModel&`, because on Windows the size boxes live in the main window, not the pane. The Qt pane edits the size itself, so it needs a non-const reference there. Keeping the callback and the options would leave the pane as a second owner of a value the model already holds, and the two would drift.

The reference member needs the model to outlive the pane, and I'll say so in the header comment. Copying is already deleted. When `previewOf` yields no label, `label_` is reset and only the notes draw, as before. For drawing, `previewDrawnSize` takes the label's pixel size and the inset picture box and picks the zoom. I centre horizontally and pin to the top. That centring relies on the drawn width not exceeding the box, which previewDrawnSize probably guarantees; I should check.

Elsewhere, the main window must construct the pane with the model. It must replace its `setOptions` calls with writes to the model followed by `redraw()`. The `<functional>` and `zpl_renderer.h` includes go, and `dovetack_model.h` comes in. A test should pin down that `previewOf` returns a single label with the notes in the old order. It should also check that `previewDrawnSize` keeps the aspect ratio and fits the box, and that a size change in the model shows up on the next redraw.